CollectEvMatches is the copy of an event's matches taken before callbacks run, and on the hot dispatch path it is slow because it walks the filter stores for every event. The dispatch also allocates a fresh vector each time. Collecting should be faster and should let the caller reuse one buffer across events. Whatever speeds it up must still give exactly the same entries, in the same order, as the BeginEvMatch/NextEvMatch enumeration, after any mix of adding, deleting, group removal and clearing. Dispatch order is observable to callbacks.

Today CollectEvMatches returns a fresh vector per event, and the enumeration and the collection share their walk over the mask and exact stores. The only test check that ties them together is in the MatchOrder helper, and it compares sizes only. I plan to make collection look up prebuilt tables instead of walking the stores. The tables are keyed by each entry's key list, with -1 kept for wildcards, alongside the set of wildcard patterns in use and a separate list for entries whose five keys are all -1. They are marked stale on every change and rebuilt on the first match after one. I also add an overload that fills a caller-owned vector, so the benchmark and the dispatch keep the memory between events. Walking the stores more cleverly would keep the per-event cost; caching keyed lookups is what makes the common case cheap.

The risk is that the tables drift from the enumeration. That can happen through a missed invalidation in DelEvFilter, DelEvGroup, ClearEvFilters or AddEvFilter. It can also happen through record numbers stored in a different order than the one the enumeration visits them in. A size check would miss a reordering or a swapped entry. So MatchOrder should compare the collected UserData sequence element by element with the enumerated one.

The test should be a seeded random run over a few thousand steps. Keys come from a small range with frequent -1, so exact entries, wildcard entries, duplicates and the all-wildcard case collide often. Groups come from a small set, so DelEvGroup removes real entries. A clear happens now and then, and every step matches a few random events. At the end the store should still hold a fair number of filters, so the run is not checking an empty store most of the time.